The random-key consistency test spells out the exact base-indicator caption for every base, padding spaces included, and depends on the base enum's numeric layout. Any change to how captions look then breaks this unrelated test. It should check only that the caption agrees with the base.

Right now StateStaysConsistent keeps its own `indicator` array and indexes it with `static_cast<int>(s.base) + 1`. That means the test copies the caption strings and their padding ("h", "   o", "       b"). It also hard-codes the order and offset of the `Base` enum. None of this is what the test is about: it drives random keys and checks that the state stays sane. The neighbouring checks (plausible display, non-negative bracket level, not busy) are invariants, not literal values.

I could compare against whatever the program uses to build the caption, but that only restates the implementation. Instead I'll assert the relationship that matters: `baseCaption` is empty exactly when `base == Base::kDecimal`. The first two array entries are both empty, so I still need to check which enum values they stand for. Then I can be sure every base the random keys can reach satisfies the new rule. A padded caption counts as non-empty, which is correct. The test should pin down that decimal shows no indicator and that every other base shows one.